When a run is killed in the middle of writing a file, it leaves a hidden temporary file with a unique name in the meeting folder. Nothing can predict that name, so later runs never clean these files up and they pile up. Files the converter writes go into whatever already sits at that path, even a stale file or a link. A full disk can leave a file cut short while the tool still reports success. And an atomic write reports success even when the folder could not be synced. I want leftovers a later run can find and remove, writes that always start a fresh file, a way to tell that the disk ran full, and sync failures reported.

Today `writeFileAtomically` names its temporary file "." plus the target name plus ".tmp-", the process id and a counter. It opens that file with O_CREAT | O_EXCL and mode 0666, writes the contents, and calls `syncFolder` after the rename while throwing the result away. The unique name avoids collisions, but it is also why a killed run leaves debris that no later run can name. A target that already starts with a dot also gets a second dot in front.

I'm giving the function a `TemporaryName` choice. With the fixed choice the temporary file is the hidden name plus ".part", so the transcriber can delete known leftovers such as ".transcript.md.part" or ".zorvel-tidy.part" at the start of a run. The unique pid-and-counter form stays for callers that might write the same target at the same moment. A fixed name clashes with O_EXCL as soon as a leftover exists, so I'm adding `createFileReplacing`. It unlinks the path, ignoring ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. That always gives a new file owned by this run, never a write through a link that sits at the path. The converter also needs this, because it has to write its WAV into a file we created. `removeFile` is the same unlink with a proper error for callers that must know when removal fails. I'm dropping the double dot as well: a name already starting with '.' is used as is.

ffmpeg exits 0 even when the disk fills, so the pipeline needs a way to explain a short output. `isOutOfSpace` asks `statvfs` how much room is left, using f_bfree for root, since root may use the reserved blocks, and f_bavail for everyone else. It calls the disk full below one megabyte, a wide margin over a single write buffer. If `statvfs` itself fails it answers false rather than guessing.

Returning the `syncFolder` result means a caller can now get an error after the rename has already happened. The file is then complete but might not survive a crash. The call sites, and the default for the new parameter in the header, still need a look. Tests should check that a stale ".part" file is replaced, and that a link at the temporary path is removed rather than followed, with the link's target left unchanged. They should also check that a dot-named target gets exactly one leading dot, that `removeFile` accepts a missing file, and that `isOutOfSpace` returns false for a path that does not exist.